The benchmark that builds and shows the main windows no longer fits how a program is wired now that printing the tape has become a service every program instance needs. It should build its program with a real Qt printer again, tied to the printer chosen in the set-up dialog, so the benchmark compiles and measures the real start-up.

Today BM_BuildAndShowWindows constructs qv::Program with prompts, clipboard, shell and folders only. Ports now also carries a Printer& reference, so this aggregate initialisation is missing a member. Because a reference member has no default, the benchmark will not compile until it passes a printer. The other entry points are being switched to a QtPrinter from ui/tape_printer.h whose callback returns prompts.Printer(). I use the same form so the benchmark matches the real application rather than the tests. The tests use FakePrinter, or a PDF-backed QPrinter in the sandbox, but the benchmark runs real Qt widgets.

The printer is built once, outside the timing loop. It captures prompts by reference and only reaches for its QPrinter lazily, so it costs nothing per iteration and is never used unless something prints. Nothing else in the benchmark changes. The header include is needed for QtPrinter. No new test is required beyond the benchmark building and running as before.